The scene-mode blend test checks the device against a reference that rounds each weighted term (source times its factor, destination times its factor) on its own and then adds the two rounded values. Two separate roundings can drift one step away from the exact weighted sum, so the test can reject a correct blend result or accept a wrong one. The reference should instead compute source and destination contributions together, round the total once and clamp at 255. The hand-worked half-transparent orange over brown comment should explain the arithmetic the same way.

In SceneModesOverAKnownBackground, each of the four channels gets a reference value. When the mode blends, it takes round(s·factor(src)/255) plus round(d·factor(dst)/255) and clamps that sum at 255. Because each product is rounded before the addition, the two half-step errors can add up. When both fractional parts sit just under or just over a half, the reference lands one step away from the exact weighted sum. The blender I want to check against should produce the correctly rounded sum, so the test has to model that. Otherwise it ties the device to an artifact of the reference.

I compute the whole weighted sum in double, (s·factor(src) + d·factor(dst))/255, and round it once with floor(x + 0.5). The values are never negative, so this is round-half-up, which is what I want. The clamp with std::min at 255 stays, since additive modes can overflow. Modes that do not blend still pass the source through unchanged. I also update the comment above the loop so it says the sum is rounded once and no longer says "once per product."

For AlphaBlendOfHalfTransparentOrangeOverBrown, I redo the hand sums as single quotients: 191.75 gives 192 for R, 112.06 gives 112 for G, 39.91 gives 40 for B, and 191.25 gives 191 for A. The expected bytes (0xC0, 0x70, 0x28, 0xBF) come out the same as under the old per-term explanation, so only the comment changes there. Whether the device's blend path itself rounds once still needs a look. If it rounds per product, the scene-mode test will now show that on inputs where the two methods differ.